A policy can list external codec modules in externalCodecs, but the engine never loads them. It only warns once per process that codec modules are not available in this build, and then runs without them. We want the engine to load, initialise and register each listed module when it starts, and to unload them cleanly when it stops, so the codecs they provide can actually be used.

Today startTask only checks whether _policy.externalCodecs is empty and, if it is not, calls warnDisabledOnce, which sets an atomic flag so the warning appears once. The payload table already has registerExternalCodec, but nothing loads a module to pass to it. I plan to add loadExternalCodecModules and unloadExternalCodecModules on Engine, running on "engineMainQ", and to keep the loaded modules in an owned vector, _codecModules, in policy order. Loading stops at the first failure and logs it at fatal level. Modules that loaded before the failure stay loaded, and the start continues. I prefer this to rolling everything back because one bad entry should not take away codecs that are working. Unloading runs in load order: for each module it de-initialises, detaches the module from the payload table through a new unregisterExternalCodec, and then closes the library. The payload table entries remain in place, so a later registration can pick them up again.

Unloading has to happen last in _internal_stop, after the audio resources are released, so nothing still holds one of these codecs. The test codec library gains variants with no module entries, an empty descriptor and a second payload type. Tests should pin down that loading stops at the first failure while earlier modules stay loaded, that two modules can coexist, and that deinitialize runs while the library is still open.